While a command runs, the console cannot take anything the user types for it. A program that asks for input, whether a question, a confirmation or a password, cannot be answered from the window. Once typing during a command is allowed, a new problem appears: output that keeps arriving is written at the very end of the document, so it lands after the half-typed answer and tears it apart. Output should always appear above what the user is typing. At a password prompt, pasted text should stay hidden just as typed text does. A paste should also let the input handling know that the text changed.

Today `AppendAtEnd` and `ApplyOutput` both assume the program's output is the tail of the document. They write with `SCI_APPENDTEXT`, and when a line is rewritten (a carriage-return progress line, say) `ApplyOutput` finds its start from `LineCount() - 1` and deletes up to `SCI_GETLENGTH`. That holds only while nothing follows the output. With a running command now able to receive typed text, the user's pending input sits after the output. Appending would put new output behind it, and a rewrite would cut from the last line, which is the user's line and not the program's.

So I give output its own end. Both paths write at `OutputEnd()` through `InsertOutput` and no longer append. For a rewrite I take the line that holds `OutputEnd()` and delete from that line's start plus `keepBytes`, capped at the output end. Because that deletion happens in front of the input, `inputStart_` has to move back by the number of bytes deleted, but only when an input start exists (it is non-negative). `InsertOutput` probably shifts `inputStart_` forward the same way for inserted text, and I need to check that. The soft-break loop needs no change, since it already works from `base`, and `base` is now the output end rather than the document length. A simpler move would be to keep appending and rewrite the input line after every chunk, but that would disturb the caret and the selection, and it would flicker with heavy output.

`SetEventSink` now keeps the sink in `events_` as well as passing it to the surface, so that `Paste` can call `Pasted()` and `PromptInput` can refresh its pending state after a paste while busy. A password prompt needs special care. When input is hidden and the selection is inside the input, the clipboard must not be inserted as visible text. I take its first line, strip any `\r`, and feed it to `TypeHidden`, the same path typed keys use. That check runs before the `ReadOnly()` check, because the hidden input can sit in an editor that reports itself read-only. Only the first line is used, so a multi-line clipboard cannot submit more than one answer.

Tests should show that output arriving while the user has typed part of a line ends up above that line, and that the typed text survives whole. A carriage-return rewrite during pending input should change only the program's last line and leave the input start correct. Pasting at a hidden prompt should put nothing readable in the document, and an ordinary paste during a command should update the pending input's writability.